The `tarvel-report orders` validation errors for `--payment` and for combining `--customer` with `--customer-ref` are in terse English, while the tool's users read Turkish. Give both messages clear Turkish wording that explains the allowed values and the conflict, keeping the usage text after them.

In `ordersOptionsFit`, a `--payment` value that is non-empty and not "0" or "1" makes the function write "--payment is 0 or 1" to `context.err`, followed by `ordersUsage`, and return false. Passing both `--customer` and `--customer-ref` gives "--customer or --customer-ref, not both" the same way. Both messages are clipped English. For Turkish users they say little, especially about what 0 and 1 mean. I am rewording the text only. The "tarvel-report orders: " prefix, the trailing newline, the appended `ordersUsage` and the checks themselves stay as they are. The payment message now says 0 is ödemesiz and 1 is ödemeli, and the conflict message says the two options cannot be given together.

Since `ordersUsage` follows each message, it probably still needs a look so both languages aren't mixed. Other subcommands' messages may also need the same treatment. Any tests that match the old English strings must be updated. A test should pin the exact new text for an invalid `--payment` such as "2" and for both customer flags together. It should also confirm that an empty `--payment` still passes.